The busy-machine preview benchmark always makes a tempo or pitch change every 3 seconds during each run, and nothing can turn that off or adjust it. So when underruns show up, I can't tell whether the engine simply fails to keep up with real-time playback beside the busy loops, or whether the changes themselves cause the gaps. I want to choose how often a change happens from the command line. A value of zero should mean no changes, so only keeping up is measured. The default should stay at a change every 3 s, and the usage text and header line should report the chosen interval.

Today Preview opens the file, plays it, and walks a loop until the run's seconds are up. It seeks once halfway, and each time the clock passes next it applies the next TStep's tempo and pitch and counts a change. next starts at start + 3s and advances by 3s each time, both hard-coded. The header printed in main also hard-codes "a change every 3 s". So every run mixes two loads: rendering at real-time pace while N busy loops hold the cores, and the re-setup a tempo or pitch change costs. The underrun count can't separate the two.

I'll give Preview a parameter, every, in seconds as a double to match how seconds is already handled, and pass it from main. main gets a matching variable defaulting to 3, so the output stays the same when the flag is not given. It is read with atof in the same way as --seconds. I'll call the flag --every because it reads naturally next to "a change every S s". I'd rather have an interval than an on/off switch. It costs the same, and it also lets me check whether denser changes make things worse. Zero carries the meaning "no changes".

Turning seconds into a steady_clock step needs care. A double can't be added directly to a time_point of integer ticks. So I'll build a duration<double> and duration_cast it to steady_clock::duration once, then use that interval both for the first deadline and for each advance. For the zero case, the change branch has to be guarded by every > 0. Without the guard, an interval of zero leaves next stuck at start, so every pass of the loop would apply a change and the run would be nothing but changes. A negative value would behave the same way, and the same guard covers it. The seek halfway stays in both cases: it is part of the preview, not a tempo or pitch change, and it is keyed on position, not on the interval.

Something to watch: with a very small positive interval, the catch-up logic (next += interval, one change per pass) means changes may pile up behind the clock. Each pass then applies at most one change, and the loop keeps changing as fast as it goes around until it catches up. That matches what the old code would do if it ever fell behind, so I won't change it. run.Changes reports how many actually happened, so the table still shows it honestly.

Beyond Preview and main's parsing, I need to update the usage line in the header comment and the usage string printed on bad arguments. Both should mention [--every S], and the comment should note that 0 means none. The header printf should print the interval with %.0f instead of the fixed 3. That rounds fractional intervals in the heading. It's acceptable for a report line, though %g might read better. I'll keep the style that seconds already uses. I'll also tidy the phrasing of the comment about changes a user makes.

To check it: with the default, the changes column should stay at about seconds / 3, as before. With --every 0 it should read 0 for every run, and the seek should still happen. With an interval like 1.5, the count should roughly double. A useful comparison is the underrun columns for --every 0 against the default at the same loop count. That is the point of the change, and it shows whether the gaps come from keeping up or from the changes.